Several source files each define their own private helper that decides whether an OS error means "file or folder not found", comparing against kFileNotFound and kPathNotFound. The copies can drift apart. There should be one shared definition that every caller uses, so the rule lives in one place.

In the Firefox prefs code, `write_startup_prefs` reads the user prefs file. It uses a local `is_missing` to treat a missing file as empty content. Any other read failure is still reported, so a file that cannot be read is not overwritten. The session-file removal code has its own `is_missing`. The confirmations code has an identical `is_not_found`, which carries a stale comment about removing a file. All three compare `os_code()` against `platform::kFileNotFound` and `platform::kPathNotFound`. Since the check is defined by platform constants, it belongs next to them in the platform header, as an inline `platform::is_not_found` documented to cover both codes.

Each caller keeps its exact behaviour. A missing prefs file still becomes an empty string. Removing an absent session file still succeeds. Consuming an absent confirmation still yields the not-found message. Other callers may have private copies too, and I still need to look for them. Tests should pin both codes as "not found" and check that an unrelated code, such as access denied, is not.